In the main window, the navigation buttons can't be reached with Tab or pressed with Space. F1 should open the working form's help whatever has focus in the window: a navigation button, the working form, or one of its controls. Each press should show help exactly once.

Right now the picture buttons in fcsb keep their default focus policy, so the keyboard cannot move focus onto them. F1 also only shows help when the focused widget's own key handling picks it up. A navigation button, or the main window around the embedded form, does nothing with it. I'll set Qt::StrongFocus on each button in BuildLayout so Tab reaches it and Space presses it. For help, I'll put one window-context QShortcut on F1 on the main window that calls TfrmBase::ShowHelp through Guarded. A single window-level shortcut avoids adding F1 handling to every widget. Because the shortcut's context is the window, a form's own dialog won't see it, so the form's handling there still applies. I still need to check whether a form's own F1 handling inside the main window would also fire and give two messages.

The test should check that every button reports StrongFocus. It opens the working form with fcsb[6] and makes the main window active. It then presses F1 once with a button focused and once with the form focused. With no help file present, each press should add exactly one "帮助文件不存在，请检查！" message, never a duplicate.